Two of our mesh tests, the CountBodies bowtie case and the BuildVertexAdjacency case, still build their hand-made meshes by hand. Each one makes an empty TriangleMesh, resizes its vertex array, then fills in indices. That is three lines of setup for what is one idea. Other test files are being made more compact. These two should state each mesh in one declarative line and make it const, with the same coverage.

Both tests build a TriangleMesh field by field. The bowtie gets five default vertices and indices {0, 1, 2, 0, 3, 4}. The adjacency mesh gets five default vertices and {0, 1, 2, 2, 1, 3, 3, 3, 0}. Neither test cares where the vertices are, only how many there are and how the indices join them. So the staged setup is noise, and it leaves the meshes mutable for no reason. I plan to use test::MeshOf, a helper that takes a vertex list and an index list. I still need to confirm it exists with that signature. With it, each mesh becomes one const line and the vertex count reads as five empty initialisers. This is better than a local lambda or a loop that repeats the resize pattern, because it matches how the shared test helpers such as MakeTwoCubes are already used.

The trailing comment on the adjacency indices moves into a full-sentence comment above the declaration. It still says that triangle 2 names vertex 3 twice and that vertex 4 is unused. Those two edge cases pin the expected triangleOffsets ending in 9, 9 and the distinct-neighbour lists. Vertex values must stay default, so the empty braces must value-initialise them the same way resize did. All expected values stay unchanged, since the meshes are identical.